A network that runs for a long time keeps allocating memory far more often than it should. Its numbers grow by a limb now and then, yet the limb buffers get moved to new storage again and again. A long run should allocate only occasionally as its values grow, not at about every iteration, and a test should guard this.

In the Number code, AddMagnitude, SubtractSmallerMagnitude and SubtractFromLargerMagnitude grow limbs_ with insert or resize. Multiply fills dst.limbs_ with assign or resize. The standard vector decides for itself how much room to take, and copying a value into a destination, or an assign, can land in a buffer sized exactly to fit. So a value that gains one limb at a time can be moved to a new buffer at nearly every step. I want a small helper that reserves at least the needed size, or twice the current capacity if that is larger. I call it before every path that can grow limbs_. Growth then stays geometric no matter what the library does. This is better than tuning each call site by hand.

To test it, I add a counting operator new to this test program. I run a network that never halts, M(C(U(2, 2), S())), starting from "1". I warm it up for 2000 iterations, then run 100000 more. The run must still be going, and the new allocations must stay under iterations / 100. The candidate grows a digit per try, so some allocation is expected, but only a few hundred in all. The delete overloads must match the malloc-based new.